The simulator's camera faults are called "specs" everywhere: the FaultSpec type, ParseFaultSpec, kFaultSpecForms, and "SPEC" in the --sim-fault help. That hides what a value actually is, a fault injected into the simulated camera. Name it as one throughout, with the help and docs saying FAULT.

In the CLI main, --sim-fault takes a repeatable text argument. Its help text is built from sim::kFaultSpecForms, its placeholder is "SPEC", and its validator calls sim::ParseFaultSpec and returns the parser's error message when parsing fails. The name "spec" describes the text, not the thing it means. Every caller but the validator ends up working with the parsed fault, so the name should say that. I rename the type, the parser, the forms constant and the header to InjectedFault, ParseInjectedFault, kInjectedFaultForms and injected_fault.h, and I change the type name and validator description to "FAULT". The header comment's SPEC@K becomes FAULT@K so it matches.

The grammar and the error texts stay as they are, so nothing a user types changes. Only the name in help output does. The rename also reaches the Simulation constructor, the demo option parser and both usage printers, and the build files probably list the source file, so they need a look. A test should check that --help shows FAULT and that a bad fault is still rejected with the same message.